The platform interface now lets the application run its own dialogs: the browse dialog as a window of its own, plus the search options and About dialogs. It also lets the application show a progress text with an optional Cancel for long operations, ask yes/no/cancel questions, and set the result list's selection mark. The browse page size is no longer reported by `browse_page_rows`. The unit tests' fake platform must keep up so the suite builds again. It should let tests open and script these dialogs and record everything the application asks of the user interface.

Today `FakePlatform` answers `browse_page_rows()` with its `page_rows` field, which is 5. Its `run_operation` takes only `work` and `deliver`, runs one and then the other, and nothing more. The platform interface has lost `browse_page_rows`. `run_operation` now also takes a `Progress`, and there are new pure virtuals: `open_dialog`, `run_dialog`, `ask` and `set_result_selection_mark`. So the fake no longer matches the interface, and tests have no way to see what the dialogs do.

The browse page size now has to come from the browse dialog's own list, as its client height divided by its row height. I want existing browse tests to keep meaning "five rows a page", so I keep `page_rows` and derive the fake window's `list_height` from it when `open_dialog` builds the browse window. I considered giving the fake window a separate rows setting. That would leave two numbers to keep in agreement, so I rejected it. `list_row_height` returns 0 while the list is empty, much as a real list has no row 0 to measure. That is an edge case the browse logic probably has to survive, and the fake should expose it rather than hide it.

I need a fake dialog window that implements every hook and records it: placements per control, the title, control texts (with an empty string for a control never set), focus, activations, `closed`, list visibility, redraw switches and column width. `open_dialog` handles only `kBrowse` and returns nullptr for anything else. It keeps the handler and calls `initialise` on a new window, so tests can drive the browse handler later. `run_dialog` is modal. It builds a fresh window, records the kind, initialises the handler, and then runs an optional `dialog_script` while the dialog is "open". That script is how a test presses buttons or edits fields in the search options dialog.

The About box needs time. I give the fake window a clock of its own. `start_timer` records the id and interval and schedules the next fire. `advance(handler, until)` fires the timer at each scheduled moment up to `until`, and stops once `stop_timer` clears it. The loop schedules the next fire before it calls the handler, so a handler that restarts the timer with another interval replaces that schedule. `paint_feature_line` records the current time and colour. `colour_at(t)` gives the last colour painted at or before `t`, and the base colour if nothing was painted yet. Tests can then ask what the feature line looked like at a given moment, not just count repaints.

`run_operation` now stores each `Progress` it is shown, so tests can check the text, the cancel caption, and whether a cancel flag was supplied. `ask` records each question and returns a settable `answer`, which defaults to yes. `set_result_selection_mark` writes the fake list's `mark`. New members need `<functional>` and `<memory>` for the script and the owned windows. The headless CLI platform needs the same interface work, and it keeps its own browse window sized from its `page_rows`.

Tests built on this should check that the browse page holds exactly `page_rows` lines and that modeless browse handling goes through the stored handler. They should check the kinds of modal dialogs run and what their scripts observe. For each long operation, the recorded progress text should be checked, along with whether a cancel flag was supplied. Questions should be asked only where expected, and the application should follow the answer given. The About box's feature-line colours should be checked at chosen times through `advance` and `colour_at`, including that painting stops after the timer is stopped.